A PDF page whose text reaches all the way to its foot (bottom margin next to nothing) converts to a DOCX that spills its last line onto a page of its own. The sections fill the body, and the breaks between bands add a twentieth of a point each, which is enough to overflow. The written page should fit within its body, and every line of text should stay in place.

Today `createPageWithColumn` builds the page's sections in bands that fill the body: the page height less the top and bottom margins. Nothing checks whether what those sections write, taken together, actually fits. Each break paragraph between bands adds a little height, and LibreOffice measures a page's content to within a few twentieths of a point. So a page filled to its foot comes out slightly taller than the body, and the last line is pushed onto a new page. I'm adding a page-level pass that sums each section's written flow height, using the section-side helper that also collects the blank paragraphs. Lines measured in the word processor's own font may come out a little higher, so I add an allowance of 5% of that height. I aim for a point under the body, not the body exactly.

Then I take any excess out of the collected blanks, walking backwards from the page's foot, by shrinking their exact `spacing.line`. These blanks hold nothing and only place what follows them, so shrinking them leaves no text out. Blanks with no positive line are skipped. A blank left at a point or less is probably not written at all, so it goes to zero and counts its full height. If the blanks run out, the remaining excess stays. The test should pin down that a page cut at its foot writes no more than its body and that its text keeps every line.